Tests with the mock SDI card can move its clock forward, but the card never reports the frames as displayed the way a real card does. So the manager's handling of frame completions never runs in those tests, and the helper can stall behind a frame being scheduled. The test-only call should be renamed to showMockFrames. It should report each shown frame as displayed, move the clock by the same count, and never block the calling thread, so that playout tests behave like a real card.

Today `advanceMockStreamTimeByFrames` runs `mockAdvanceStreamTimeByFrames` inside `handOff_->withController`, which takes the card lock. Only the clock moves. `handleFrameCompletion` is never reached, because nothing posts a completion, so any pacing that depends on completions goes untested. Because it uses the blocking lock, a test thread can also wait for as long as a push holds the card. A real card reports completions on its own thread without that lock, and the replacement should do the same. It should post one queued `handleFrameCompletion(generation, true, false)` per frame, as the installed handler does. To know which start's generation to report, I'll publish it in an atomic `mockCompletionGeneration_`. `installCompletionHandler` sets it, and `stopCard` clears it to 0. While the value is 0, no completions go out.

The clock still needs the lock, but taking it must not block. Frames are added to an atomic `pendingMockFrames_`, and a `tryWithController` attempt swaps the total out and applies it when the lock is free, and only when `mockOutput()` is non-null. If a frame is being scheduled, the frames stay pending and a later call applies them, so the caller stays at the card's pace. One edge case remains: frames left pending by the last call never reach the clock unless another call follows.

Other parts have to change with this. The hand-off needs a `tryWithController` that returns false instead of waiting. The header needs `<atomic>` and the new members, and the existing test moves to the new name. The end-to-end test should check that the frames the card shows are the program frames published on the master canvas, in the same order, with some possibly missing.